Constants in the collision code are named like ordinary functions and variables: CollisionLayerCount, BoxLimit, ExactAreaLimit, and the sine and cosine tables inside SinCos. Other parts of the project give constants a "k" prefix, so here a reader cannot tell at a glance which names are fixed values. The shared layer count lives in the platform header and is used by other files too. These names should follow the project's constant convention everywhere they appear, including the comments that mention them. The collision behaviour itself must not change.

The collision file keeps a fixed array of Layer objects sized by platform::CollisionLayerCount, which is 32 in the platform header. It clamps box coordinates to plus or minus BoxLimit (2^30) in ClampToInt. It sends any overlap box whose area is above ExactAreaLimit (4 * 1024 * 1024) to CoarseOverlap instead of the exact per-pixel loop. SinCos uses two small static tables, Sines and Cosines, for exact quarter turns. None of these names look like constants. Meanwhile the project is moving its constants to a k prefix: kMixRate and kRampFrames in the mixer, kMaxListedSize and kRedrawBytes in the download manager, kMaxTextListBytes and kMaxLoadBytes in the tests. The collision code should follow the same rule.

The need is purely about naming, so I only rename. CollisionLayerCount becomes kCollisionLayerCount in the platform header. Every use in this file follows: the LayerArray type, the loop in ResetCollisions, the read and write loops in CollideImage, and the range check in CollisionLayerSize. BoxLimit, ExactAreaLimit, Sines and Cosines get the prefix where they are defined and where they are read. I leave TestSteps and Layers alone. They are mutable globals, not constants, so the prefix would be wrong for them.

One could keep the old names as aliases so that callers elsewhere keep compiling, for example a second constexpr for the layer count. I would rather not. Two names for one value would defeat the point of a single convention. The other files in the same sweep rename outright too. So every user of the platform constant outside this file has to move in the same step, and I still need to search the project for CollisionLayerCount, probably in scripting bindings or tests, and update each one.

Comments matter as much as the code. The long comment above CoarseOverlap names ExactAreaLimit three times, to describe the grid bound and the fallback for thin, long overlaps. Those mentions should read kExactAreaLimit so that a search for the constant finds the explanation. The comment next to kBoxLimit about keeping every box coordinate an int stays as it is. I should also search for the old names in other comments and docs, the same way the download manager's header comment was updated.

No values change. The layer count stays 32 and the box limit stays 2^30. The test in PixelsOverlap still uses a strict greater-than against the area limit, and the ceil/sqrt step calculation in CoarseOverlap is the same arithmetic. The 1u << i masks in the layer loops still cover exactly kCollisionLayerCount bits. Since the constants are constexpr, generated code should be identical.

For tests, the existing collision tests should pass unchanged. That includes any that check CollisionTestSteps to bound the work of large-scale tests, because the step counting is untouched. Any test that names the layer count, for example to check that CollisionLayerSize returns 0 at and past the last layer, needs the new spelling. A full build of the project is the real check here: any spot that still uses the old name will fail to compile rather than quietly misbehave.